Member variables across the codebase are named with a leading underscore (`_data`, `_buffer`, `_document`, `_server`, `_session` and so on). The same prefix is also used for private methods such as `_acceptPending`, so a data member and a function cannot be told apart at a glance. The project should adopt one convention for data members, the `m_` prefix, and apply it consistently, starting with the PDF page renderer and the classes near it. Behaviour must not change. This is a readability and consistency cleanup only.

The PDF page renderer keeps three members: the raw bytes in `_data`, a `QBuffer` over those bytes in `_buffer`, and the `QPdfDocument` in `_document`. `open` closes any previous state, moves the bytes in, opens the buffer read-only and loads the document from it. If the status is not Ready, it reports the error, closes and returns no value. `close` releases the document first, then the buffer, then the bytes, because each one reads from the next. The underscore prefix is the only problem. Private helpers like `_acceptPending` in the listener also use it, which makes member access hard to read.

I am renaming the members to `m_data`, `m_buffer` and `m_document` in the header and in every use in the source file, without changing any logic. The teardown order in `close`, the status check, the page bounds checks and the Annotations render flag all stay as they are. I considered renaming methods too, but method names like `_acceptPending` and `_noteRefused` keep their underscore for now. Only data members move to `m_`, which is what makes the two kinds distinguishable. The same rename goes through the HTTP listener (`m_server`, `m_resumeTimer`, `m_acceptNotifier`, `m_handler`, `m_connections`), the rasterizer (`m_session`, `m_pages`, `m_pointSizes`) and the test fixture members.

The main risk is a missed use, or a local or parameter that happens to share the old name. The compiler will catch any stale `_` member reference, since the old names will no longer exist. No new test is needed. The existing open, render and close paths, the listener tests and the rasterizer tests should pass unchanged, which confirms the rename has no behavioural effect.